The picture-reading benchmark does not show what a user sees. It reads a 5 MB picture in 16384-byte pieces and compares that with a plain file read, but every pass runs against warm caches. The picture bytes are an easily compressed pattern, there is one row, and only databases made by this program are covered. Older databases keep the picture inside the row and are never measured. I want disk-bound, photo-like numbers for both storage layouts next to the plain file read, with the cached case still available. The album-open benchmark should cover both layouts too.

Today the fixture writes one file of patterned bytes and one database made with dao::CreateDatabase, holding a single row in tc01. BM_GetChunk opens a recordset once and then loops over FieldSize and GetChunk. BM_FileRead reads the file unbuffered in the same pieces. After the first pass both read from memory: the operating system holds the file pages and SQLite holds its own page cache. The comparison therefore says little about opening a picture that has not been touched recently. The bytes also come from a formula, `(i * 131 + 7) >> 3`, and BM_OpenAlbum fills its pictures with 'p', so nothing resembles a real JPEG.

To get disk numbers, each timed pass has to start cold. Under paused timing I will drop the file's cached pages by opening it, calling fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED. I will also open a fresh dao::Database and recordset so that SQLite's page cache starts empty. Only the size query and the chunk reads are timed. Because the time goes to waiting on I/O, the benchmark should use real time, with a MinTime of 1.0 so that enough cold passes run. The file read gets the same drop before each pass. The warm variant stays as BM_GetChunkCached, so the effect of the cache is visible on its own. The temporary directories move under the current directory, presumably because the default temp location can be memory-backed, where dropping pages would mean nothing.

For the second layout I do not want to reach into dao internals. Instead, a helper creates the file with raw sqlite3 first: it sets page_size 16384 and creates and drops a dummy table so the file actually exists. Then it hands the file to dao::OpenDatabase. A file not made by CreateDatabase should then keep the picture inside the row, as older versions did. That is the assumption I am relying on, and I should confirm it against how dao decides where to put LONGBINARY data. Both layouts share one CREATE TABLE string, held as kAlbum. The numeric argument picks the layout, and a label names it in the output.

The picture data becomes xorshift output with an FF D8 header. It does not compress and looks roughly like a photo's entropy. Each database gets three rows, and the measured picture is row 2, with different pictures on either side. That way its pages sit between neighbours as they would in an album, rather than at the end of the file. The query selects it with 序号 = 2. That makes about 15 MB per database plus the 5 MB file, which is acceptable for a benchmark fixture.

BM_OpenAlbum now takes two arguments, layout and picture size. Its cache of built albums is keyed by the pair, and each row gets its own photo-like picture seeded by the row index. The comment still states the expectation: opening should not grow with picture size, in either layout, since no picture bytes are read at open.

There are a few edge cases. dropCache silently does nothing if the open fails, which would quietly turn a disk pass into a cached one. The fcntl and unistd calls tie the benchmark to POSIX systems. The earlier nearby changes make BeginTrans use BEGIN IMMEDIATE and let a small-field Update skip its savepoint. The album build runs inside BeginTrans, so it should be unaffected, but I will run it once to check.